Reading the host identity currently shells out to hostnamectl for the pretty hostname. On every status call this costs a D-Bus round trip, and the tool is missing on machines without systemd. The computer name should still come out the same, without depending on hostnamectl.

Today read_host_identity first runs run_capture on sources.hostnamectl with "--pretty". It only reads sources.machine_info through read_small_file and pretty_hostname_from_machine_info when that capture yields nothing. If neither produces a value, computer_name falls back to host_name(). Spawning hostnamectl means a D-Bus round trip on every status call, and on systems without systemd the binary isn't there at all. hostnamectl keeps the pretty name in the machine-info file anyway, so reading that file directly gives the same answer more cheaply.

I'll drop the hostnamectl call and start computer as an empty optional. It gets set from machine_info only. The host_name() fallback and server_name stay as they are. One edge case is a machine-info file with no pretty hostname; that probably yields nullopt and so falls back to host_name(), but I should check. The hostnamectl field in HostProbeSources becomes unused, and its default and any tests that point it at fake binaries still need a look. Tests should pin down three cases: a pretty name taken from machine_info, a missing file falling back to host_name(), and no process ever being spawned.